The PDF probe, which counts a file's pages and asks for a password when one is needed, still runs on the old text-extraction engine. The rest of the program now uses the nvpdf library. Keeping both engines for one job means extra setup, a second place where files can fail to open, and two libraries to ship and license.

Page counting and password prompting should run on nvpdf. They should behave the same to users: a count, a "cannot open" result, or a cancelled prompt. The class should also stop carrying pass-through helpers for page lists, naming and folder scanning.

Today `pageCount` creates a TET handle, opens the file with `requiredmode=minimum` and reads `encrypt/user` through pCOS to decide whether to prompt. It then opens the document a second time, with or without the accepted options, reads `length:pages` as a double and rounds it with `std::lround`. `promptUntilOpened` takes the TET handle and retries `TET_open_document` for each entered password. A handle deleter and an `opens` helper exist only to support this. The conversion side already works through nvpdf, probably its `probePdf` call, so this file is the reason TET is still linked.

I will replace the engine calls with `probePdf`, which hands back a status and the page count in an `int32_t`. The flow becomes three steps. First comes a probe without options. If it reports `NVPDF_PASSWORD_REQUIRED`, I prompt. After a password is accepted I probe again with those options. Anything other than `NVPDF_OK` then maps to `CannotOpen`. The count arrives as an integer, so the rounding and the `<cmath>` include go away. There is no handle to own any more, so `EngineDeleter`, `EngineHandle`, `opens` and the `<memory>` include go too, and `promptUntilOpened` no longer takes an engine argument.

Inside the prompt loop I have to decide what counts as a password that "opens". I accept any result other than `NVPDF_PASSWORD_REQUIRED`. A wrong password keeps the user in the loop. A correct password on a damaged file leaves the loop, and after the follow-up probe `pageCount` returns `CannotOpen` instead of trapping the user in endless prompts. The options are remembered only when the final probe succeeds, as before. The existing rules stay as they are: an empty entry is asked again, and a cancel yields `PasswordCancelled`. The extra probe after acceptance costs one more open. I take that over threading the page count out of the loop, because it keeps the loop's contract, returning the accepted options, unchanged.

I am also removing the static forwarders from the class: `isPageList`, `parsePageList`, `nameWithoutExtension`, `folderOfPath`, `numberedName`, `nameForAnswer` and `findFiles`. Each one only called a free function, and they pulled `ICancelSource`, `ISameNameQuestion`, `OutputNaming` and `PageList` into the header. The prompt line will call `extractNameNoExt` directly. Every caller of the removed members has to switch to the free functions (`scanFolder`, `folderOfPath` and the rest). I still need to search the project for each of those call sites, since any I miss will stop compiling. While I am here I will rename the PascalCase parameters (`Filename`, `Len`, `Str`) to `fileName`, `bytes` and `path`, in both the header comments and the definitions. `fileSizeText`, `utf8Path` and `localPath` keep their behaviour.

TET should then be removable from the build if nothing else includes `tet.h`. That still needs checking.

Tests should cover these cases:
- A plain PDF returns its exact page count and leaves `openOptionsFor` empty.
- An encrypted file with the right password returns the count and remembers the options.
- A wrong password followed by the right one prompts twice.
- An empty entry is asked again.
- A cancel returns `PasswordCancelled` and remembers nothing.
- A missing or corrupt file returns `CannotOpen`.

A fake `IPasswordPrompt` that replays a script of answers makes all of these deterministic.